When a guide job is stopped, the tool is meant to quit immediately with status 2. Today it returns from main, and the normal exit clean-up then runs while the virtual broadcaster's worker may still be laying out a week of guide. A stop should end the process at once, without that clean-up racing the worker.

On kJobStopped, main currently calls fe.release() so the frontend's destructor never runs and never waits on the broadcaster's worker, then returns 2. That skips only that one destructor. A return from main still goes through exit, which runs static destructors and atexit handlers. Those run while the worker thread is still busy and may tear down state it is using. Releasing the pointer therefore does not make the stop immediate. It only moves where the trouble happens.

I want to end the process with _exit(2), which skips all of exit's clean-up, and include unistd.h for it. _exit does not flush stdio, so I call fflush(nullptr) first to keep any status output already written. The frontend is then simply left to the kernel, and the comment should say that is on purpose. The scan tool has the same stop path and needs the same treatment. A test should stop a job mid-guide on the virtual source and check that it exits with status 2 promptly, with flushed output intact.